The surface owns its OpenGL texture. Loading or pasting an image therefore needs a current GL context, and image identity is tied to a GL name. The surface should hold only the decoded image, and drawing should own the texture. That way the document can be loaded and tested without GL, and "the image stayed the same" can still be checked.

Right now Surface keeps a raw GL texture name in Texture. Load and SetImage upload through TextureUpload, bind the new texture, and delete the old one via DeleteTexture. DeleteTexture also has to check ContextIsCurrent because of exit order. I want Surface to hold a shared, immutable PixelImage and let the drawing code build the texture from it. Keying the cache on a pointer or on width/height is not enough, because a new image can match the old size or reuse a freed address. So I'll give each new image, or none, a process-wide atomic revision that never repeats. SetImage then can't fail, and Load takes a maxSide parameter for the driver limit, with 0 meaning unknown. A refused or failed read still gives 0×0 and no image.

The tests compare Texture across operations that must not touch the image, like paste and a failed open. Those checks become ImageRevision comparisons. "Untextured" checks become a null Image, and desktopStartIsEmpty asks the view for its texture instead. The paste test should confirm that the paste leaves the revision unchanged.